The GIF encoder walks pixels through a row-order helper that lives in the decoder's header, so writing a frame depends on the reading side. I want the encoder to do its own walk, including an interlaced frame's four passes, with no include of the decoder header. The decoder should keep the interlaced row order for itself and hand out pixels one value at a time, so that filling a row and finishing a frame share one path. Interlaced output must still come out in pass order for any frame height, and a test should show it.

Today `FillRun` pulls pixels in chunks. When the stack is empty it calls `DecodeNext`, which pushes a code's whole string and answers 0, or a negative value at the end of data. `FillRun` then copies as many values off the stack as the run needs. `Finish` has its own copy of this logic: pop one value if the stack holds any, else decode. So "take the next pixel" is written twice in slightly different shapes. Separately, `ForEachStoredRow` sits in the shared header, and the encoder includes that header only for it.

I'll give the decoder one primitive, `NextPixel`. It answers the top of the stack if there is one, else calls `DecodeNext`. `DecodeNext` changes to answer the first value of the string and leave the rest stacked. For the first code after a clear it now answers the code straight away instead of pushing it. For ordinary codes it pops the top after building the string. `FillRun` becomes a per-pixel loop that stops on a negative value, and `Finish` simply calls `NextPixel`. The bulk copy was a little faster, but one path is easier to trust than two. One difference: when `Finish` finds the stack empty, it now leaves the string minus its first value stacked rather than the whole string. Probably nothing reads after finishing, but I'll check that.

`ForEachStoredRow` moves out of the header into the decoder's own file, its only remaining user. The encoder gets its own cursor instead. `NextPixelPosition` advances `PixelPtr`, counting `PixelsLeft` per row when interlaced and per frame otherwise, and steps `Row` and `PassIndex` through the pass tables. `EncodeFrame` must reset those fields, and both the LZW and RLE encoders must switch from the callback to this cursor. Heights below 5, where some passes are empty, are the edge case: the loop that skips to the next pass has to run more than once.

The test should build frames where row y holds the value y. It should cover heights 1, 2, 3, 4, 5, 9 and 13, and encode each height with both LZW and RLE as interlaced. Decoding the result as a frame that is not interlaced should give the rows in pass order. The existing decoder tests for interlaced and truncated data should still pass unchanged.